The pause state and the pause-button action currently live in the pause panel's code, so anything that needs to know whether the level is paused has to depend on the panel and its UI. The pause state should belong with the current level's run data, as it describes the run itself.

Today the pause panel file defines g_paused and pauseSpecialsEnabled and holds ButtonPause. Its header exports them next to the panel's slide-in sizes. ButtonPause opening the panel clears pauseSpecialsEnabled, plays sound 34 and sets g_paused; pressed again, it clears the flag. The level-data module already owns the run record and its per-frame update, which takes a 0 step while paused. So "is the level paused" is run state that sits in the wrong place. Many files are also dropping a broad services header for narrower ones such as sound_table.h.

I'll move both flags and ButtonPause into the level-data source, declared in level_data.h and including sound_table.h for EnginePlaySound. Their behaviour stays the same. The panel keeps only pausePanelSize, specialsPanelSize and its other buttons, which reach g_paused through level_data.h. The panel header should stop declaring them, though C++ allows them to be declared twice. A test should confirm that ButtonPause toggles g_paused, clears pauseSpecialsEnabled and plays the sound only when opening, and that it does nothing else when closing.